The web page gives no sign of the warnings the command line would print for the same settings, so a look can be silently odd in the browser. The page should be able to show, for the current look, the warnings that the command line would give for those flags.

The server's header comment lists what it serves: the page (/, /app.js, /style.css), the schema, render, mi and albedo endpoints. Each look-taking endpoint reads the look from the query string. Nothing returns the diagnostics the command line emits, so the page can't tell the user that a combination of controls would be warned about. I want an endpoint, GET /api/warnings?LOOK, that answers with {"warnings": [...]}, the warnings the command line would print were the look its flags. That probably means collecting warnings into a list during the same option handling rather than writing them to stderr. Reusing that path, not writing separate checks for the web, keeps the two from drifting apart.

The page side probably grows too. I expect to split it into modules such as look.js, also built into the program, so the comment for the static routes needs widening. Whether warnings go through the render queue still needs a look; it is likely cheap. A test should pin down that a look known to warn on the command line returns the same texts in the JSON array, and that a clean look returns an empty array.